The loudness meter's pre-filter is slow. Each sample's output waits on a chain of dependent operations, and with four lanes, moving samples into and out of vector lanes one at a time adds more cost. The pre-filter should run faster on the same filters. It may round differently from the framework's filters, but the result must still not depend on how the samples are split into blocks. The test should check agreement to rounding rather than bit-for-bit equality.

At present filterRun works like the framework's transposed-form filters. It keeps h1 for the high-pass and s1 and s2 for the shelf, and it forms each output as the input's term plus the state. That puts two additions on the chain from one output to the next, and that chain limits throughput. I want to hold h1 and s1 "open", as hOpen and sOpen with the last outputs y and z stored alongside. Each output then becomes (input term + open state) minus the last output's term, which leaves one multiply and one subtract on the critical path. For four lanes, under GCC or Clang, I plan to load four samples per lane and transpose them with shuffles instead of inserting them one by one. The per-channel state becomes highPassOpen, highPassLast, shelfOpen, shelfLast and shelfState2, and it carries over between runs and blocks, so block splitting still changes nothing.

The filters are mathematically the same, but rounding differs. That means LoudnessPreFilter can no longer use ASSERT_EQ against the framework's duplicators. An absolute tolerance is a poor fit, and so is one relative to each sample, because quiet blocks still carry the decay of loud ones. So I bound the difference by 1e-5 times the largest filtered magnitude seen so far. The odd block sizes (1, 3, 511 and so on) stay in the test so that the four-at-a-time path and the leftover samples are both exercised.